When no --port is given, the programmer quietly runs against the simulated board. A user with a real board can think a chip was read or written when nothing touched hardware. Without a port, a run should use the real parallel port: the one named by PROGRAMMER_PORT, or else the first one the machine has. The run should say which port it picked, and stop with advice when there is none.

Today CliOptions gives port a default of "sim", so every command that omits --port runs on the simulated board. Nothing tells the user this. The simulator was a handy default during development, but on a real bench it hides the difference between "wrote the chip" and "wrote nothing". I'll make the default empty. I'll declare find_parallel_port in this header, which looks for /dev/parport0-3 and then a parport entry in /proc/ioports. I'll also declare decide_port, which takes --port first, then PROGRAMMER_PORT, then the found port, and returns a note saying where the port came from. The finder is passed in as a std::function, so decide_port can be tested without the machine's devices.

The caller skips this for list. For probe, it falls back to "ppdev" so the checklist can explain what is missing. Every other command stops with NO_PORT_ADVICE once its options check out. That advice, and the ppdev probe hint, should point to --port sim as the way to try the simulator, and opening the simulator should announce itself. Tests should pin down the order of precedence, that an empty PROGRAMMER_PORT counts as unset, the empty decision when nothing is found, and the wording of the notes.